The logging tool can print and record a single meter's readings, but a test script has no way to ask it for a measurement over the network the way it would ask a bench instrument. Users want the logger to answer SCPI queries over a raw socket for one meter. They also want a clear, distinct exit status when the server cannot listen on the address and port they gave. When that happens, the output file must not be touched.

Right now, both usb() and port() bring the link up first and only then call session.openOutput. The comment explains why: if the link fails, any existing file with that name is left alone. Each function has its own copy of the same three lines: a local error string, openOutput, and fail(kOutputFailed, error). Adding a SCPI server to the session means another resource with the same ordering concern. If I write it out twice, the two functions will drift apart. So I am moving both into one private helper, openOutputs(LogSession&), which returns kOk or the status it failed with. Both call sites become a single check on that status. The helper needs the header to forward-declare LogSession and to declare the new kScpiFailed status.

Order inside the helper matters. The server has to start listening before the file is made. Otherwise a port already in use or a bad address would have created or truncated the output file before the failure. I am passing the identity for *IDN? as a literal string joined with VOLTARO_VERSION. When --scpi isn't given, openScpi presumably does nothing and returns true; that is worth checking.

Tests should cover three things. A refused listen exits with status 11 and leaves a file with the output's name untouched. Port 0 reports the port actually bound. The existing kOutputFailed path behaves as it does today.